The kill-at-every-write tests cover index creation and table drops, but nothing yet checks that a table creation or a relation change survives a power cut. A cut during one of these should leave either the untouched file or the finished one, never a torn mix. These changes touch definition and map pages, catalog and access-control rows, both tables' indexes, and relation rows. There is a catch: new catalog rows carry the current time, so the "new" file differs between runs and cannot be compared. These tests need a fixed stamp.

The existing tests run a change through expectOldOrNewAfterEveryKill. Judging by its use, it probably makes the change, then replays it with a cut at each write and checks that the survivor equals either the original or the finished file. That works for dropTable and index creation because their results are the same every time. createTable and createRelation differ: the catalog code calls now(), and now() reads the system clock through time and localtime_r. Two runs a moment apart therefore write different date bytes into the catalog rows, and the "new" file would never match. I only infer that createRelation stamps catalog rows, from what the test covers. That still needs a check.

I don't want a test-only branch in the transaction code, and I don't want the comparison to mask date cells. Masking would hide real damage. The clean way is an override next to now() in the catalog-rows code: a static std::function that setCatalogClock sets and clears. When the function is set, now() returns Value::date of its result; when it is empty, the real clock is used, so normal runs don't change. The value is in days since 30 December 1899, so 46000.5 is an ordinary midday date. Each test sets the clock first and then resets it with an empty function, so other tests keep the real clock. The reset is skipped if an assertion throws, which is acceptable here.

The table-creation test should use a non-ASCII name, Campañas, to push name encoding through the kill. It should also mix column types: an autonumber Long, a Text column with a default and a required flag, and a Memo. That way map pages and column properties are written as well. The relation test should cover both directions on indexTestV2000.mdb: creating a relation with enforcement and cascade flags, and deleting the existing Table2Table1.